When the game is started through the settings dialog, the network game the player picks in that dialog is ignored; the run plays only what the command line asked for. A network game chosen in the dialog and started with "ゲーム開始" should be played. A choice from the command line should still come first. A start without the dialog, or a dialog that could not be shown, must never host or join because of a choice saved earlier.

Right now main builds a local StartOptions and hands the settings prompt a bare AwaitSettingsProgram. The game gets ready while the dialog is still open, so nothing the dialog saves about networking can reach those options. The network choice has to be filled in when the dialog is awaited, and the game reads the options only after that. I make the options a file-level g_start that main refers to, and seed g_start.network from command.network. The prompt then becomes a lambda that passes g_start.network to AwaitSettingsProgram. I keep the existing ShowSettingsProgram/await pair rather than adding another hook to SettingsPrompt, which keeps the prompt interface unchanged.

There are three edge cases. First, a choice on the command line wins. Second, a status that merely falls back to windowed mode must not pull in a saved network game, so only the dialog's real start mark counts. Third, quitting leaves the network untouched. Tests should pin NetworkToPlay down for each of these combinations.